When the level file cannot be written completely, the converter still leaves a truncated or partial file at the target path, and write or close failures go unreported. The existing level should be replaced only when the whole conversion succeeds, and any write failure should be reported.

Right now writeLevelFiles opens the level path with an ofstream in trunc mode, so the old level is wiped before anything is written. It returns 99 only when that open fails. It never checks the binary twin's open, the writes, or the close, so a full disk or an I/O error leaves a half-written level and still reports success. convertMap then writes Debug.txt with no checks either. The fix is to write the level beside its target and rename it over the target only when everything has been written whole. Otherwise a failed run would still leave a broken level behind, even with error checks added. A write failure should be recorded in the file object and reported with a single line when the file is closed, rather than checked after every operator<<.

So I am splitting writeLevelFiles. The core takes two already-open output files and writes only. A path-based wrapper opens the files, reports a failure, and returns 99 (level cannot be opened) or 98 (a write or close failed). convertMap should open all three files itself, so that the level is committed only when the binary and dump files also finish. The stream helpers (crlf, putU32, putF64, putText, and the number formatting) need to move to the new file type. Tests should check that a failed write returns 98 and leaves the earlier level file byte-for-byte unchanged, and that on success the bytes match the current output.